The lookup dialogs (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each declare and wire up the same word-search machinery themselves. That includes the OK/Cancel tool bar, the field/operator/word strip with its case radios, the query and data source, both popup menus, the predicate builder, and the OK/Cancel/double-click/show/language-change handling. Each copy can drift from the others, and any fix has to be made three times. The dialogs should share one implementation of that common part. Each should keep only its own extras, and the behaviour callers see, such as keys, results and texts, must stay as it is.

Right now TF_PesquisaGlobal2 derives straight from QDialog. Its header declares Panel_ToolBar, B_OK, B_Cancela, Panel1, ComboBox1/2, Word_Search, the three case radios, Query, DataSource1, PopupMenu1/2 and their actions. It also declares Predicado and a long list of virtual handlers (B_OKClick, OK1Click, Cancela1Click, Localizar1Click, DBGrid1DblClick and so on), plus showEvent and changeEvent overrides and a private retranslateUi. TF_PesquisaGlobal5 and the Report variant carry almost the same list. buildForm in each already calls lookup::toolBar and lookup::searchPanel and then copies the returned pointers into members. The sharing stops at construction helpers, and every handler and member is still duplicated.

I'm moving all of that into a base class, lookup::WordSearchDialog in lookup/LookupDialog.h, that derives from QDialog. The Report's constructor shows its shape: object name, size, whether there is a locate button, the operator list, a boolean for the search panel, and parent. The base owns the common widgets, the query and the menus. It exposes the tool bar's extra button through locateButton(). It provides virtual FormShow, Pesquisar1Click, DBGrid1TitleClick and retranslateUi, and it handles showEvent and changeEvent itself. I considered growing the existing ToolBar/SearchPanel structs further, but that would still leave three copies of every handler. A base class removes them.

For TF_PesquisaGlobal2, the header then shrinks to its own widgets, B_Pesquisa and DBGrid1, and m_model. It overrides FormShow, Pesquisar1Click and DBGrid1TitleClick, keeps B_PesquisaClick as its own virtual, and keeps eventFilter because of its Enter handling. retranslateUi becomes a protected override so the base can call it on a language change. The member names stay the same, so the .cpp bodies that use Panel1, ComboBox1, Query and the others should still compile against the inherited members. The constructor and buildForm in the .cpp still need to pass the right size, operator list and locate flag to the base and drop the local wiring. I still need to check whether this dialog has a locate button at all, and which operator order it uses (Contendo first, per the Open comment). The retranslation must also cover this form's own texts after the base sets its own.

Tests should check that each dialog still keeps its object name, that Enter, Esc and F3 behave as before, that a double click accepts and a title click sorts, and that Open returns the ResultField value. Language switching should also update both the shared texts and the dialog-specific ones.